Tests cannot script the newer kinds of user interaction. Modal dialogs, one-line text prompts, open and save file dialogs, and handing a file to the desktop now go through the UI service, but the scripted test UI does not answer any of them. Tests need to set those answers in advance: OK with a value, or Cancel. They also need to check what was asked, in what order, and with what setup, without any real window appearing.

The service interface is gaining virtual ShowModal, InputQuery, OpenFileDialog, SaveFileDialog and ShellOpen. The Qt service runs real dialogs and starts programs or opens files through the desktop. ScriptedUi today covers only message boxes, detail boxes, the cursor and progress. It logs each call with a CallKind, and message-box answers are queued in a deque. Without overrides, it would fall back to the base defaults. The interface says the default for ShowModal is 2, dialog never shown, and I have not checked what the other defaults do. Either way the test could not choose the outcome.

I am following the existing pattern. Every new call is logged with its own CallKind. A modal dialog goes to a handler set by OnModal, which can fill in the dialog and return a result. With no handler the answer is IDCANCEL and the dialog is never shown. Queries and file dialogs draw from deques of optional strings: a value means OK with that text or path, nullopt means Cancel, and an empty script also means Cancel. A small Next helper does the pop for both. This keeps the "unscripted means Cancel" default that the header comment promises. Open and save share one files_ queue, because tests usually script them in the order they happen. File dialogs also keep a copy of the info as it was set up, before FileName is overwritten. ShellOpen records the file and parameters and returns a configurable answer, true by default.

Tests should pin down the following. Cancel leaves the value and FileName unchanged. An answer replaces them. Calls are logged in order with prompt and caption, or file name and title. fileDialogs() holds the setup as it was before the answer. The ShellOpen result follows ShellOpenAnswer.